Scan-ready messages posted before a Stop or a restart can still be sitting in the event queue when a new run begins. They are then handled as if they belonged to the new run. Each posted message needs a stamp that shows whether it was posted before or after a given moment, so that leftovers from an earlier run can be recognised and set aside.

Right now WindowMessageEvent carries only the message id, wParam and lParam. Nothing records when it was created relative to anything else, so OnScanReady cannot tell a stale WM_SCANREADY from a fresh one. Run boundaries come from StartStopbuttonClick and StopActiveChannels. I plan to give every event a number from a process-wide atomic counter that starts at 1, incremented with fetch_add in the constructor. Messages can be built on any thread, so the counter has to be atomic rather than a plain integer. NextMessageNumber returns the current value, which is the number the next message will receive. When a run begins, that value can be saved as the run's first message. Any message numbered below it is then known to have been posted before the run started.

The counter is 64 bits wide, so wraparound is not a concern. Both dispatch sites, the main form's event handler and MessageWindow, have to pass m->number into OnScanReady. OnScanReady itself probably needs to compare the number against RunFirstMessage; that still needs a look. A test should check that numbers strictly increase across messages. It should also check that a message created after NextMessageNumber is read gets a number at least that large, and that a scan-ready message posted before the run began is ignored.